The map list editor has no undo. Deleting a map, adding one, or changing a map's record through the editor takes effect immediately, and a mistake can only be fixed by redoing the work by hand or by reloading the file and losing everything else. The editor should offer undo and redo for these commands. Undoing should put the map list's lines back exactly as they were, byte for byte. Once the user has undone every change back to the last save, the document should count as unmodified again.

Today DeleteMap, AddMapWithDatabank and StoreRecord run their work inside WithMemoryFor and return nothing. They change maps_ through DeleteMapEntry, AddMapEntry or Apply and set modified_. Nothing remembers what the map list looked like before, so there is nothing an undo command could restore. Every change to the list ends in MapList::Insert or Erase, so that is the one place that can catch them. I'll let MapList record each Insert and Erase as a LineChange holding the first index, the lines removed and the lines inserted. A recorded change can then be reverted by erasing what was inserted and inserting what was removed, and reapplied the other way round.

On the document side, a private Recorded helper starts recording, runs the change and takes the recording as a DocumentEdit. If the change throws, it still takes the recording and discards it, so the list never stays in recording mode. Each editor command returns its edit, which the window's undo stack can hold. In AddMapWithDatabank and StoreRecord I wrap only the part that touches maps_. FindNewEntryPlace, the name check and CreateDatabank stay outside, because they change no lines, and the databank file is left alone by undo. Recording at the line level, instead of writing an inverse for each command, means new commands get undo for free, and the text comes back exactly, comments and formatting included.

Undo walks the changes in reverse and Reverts each. Redo walks them forward and Reapplies each. Both set modified_. The window's undo stack knows when it is back at the clean point, so a public SetModified lets it clear the flag. Revert and Reapply rely on indices, which only hold if edits are undone and redone in stack order. The header must say so. A recorded Erase with count zero is skipped, and Insert already returns early on empty input, so no empty changes get recorded.

Tests should check these cases. Deleting, adding and storing followed by undo gives identical lines. Redo gives the post-command lines again. A StoreRecord that spans several inserts and erases undoes correctly in reverse order. A refused command leaves no recording, so the next command's edit does not carry stale changes.